When a BVH file has a malformed number, such as a non-numeric OFFSET value, the parser's error message quotes the offending text. An arbitrarily long bad token then swamps the message. Quoted tokens should be kept short and readable, with the cut-off point covered by tests.

The fixture map in contents() builds small BVH files that exercise parser failure paths. It covers frame counts and missing frame times, but nothing covers a garbage numeric token inside HIERARCHY. Judging by the fixture names, the parser probably echoes the offending token in its diagnostic, and the quoting length is the behaviour to pin down. I add two hierarchies whose OFFSET carries a run of 'A' characters: one 40 long and one 41 long. That way the test sits on both sides of the presumed 40-character limit rather than using one huge token.

Each file stops right after the bad OFFSET and its closing brace, so the number parse is the first thing to fail. Nothing earlier in the file can trip instead. The tests that read these fixtures still need to check the exact message for each file. The 40-character one should probably be quoted whole. The 41-character one should be shortened, with a visible marker showing it was cut.